Every pointer move during a drag on the theme canvas re-announces the layer chip row and the animation preview along with the layers. QML therefore rebuilds the chips and restarts the animation previews many times a second even though nothing about them changed. That wastes work and makes previews stutter mid-drag. The chips should only be announced when their contents actually change, for example on a selection change. The animation preview should only hear about a change to some layer's animation. Separately, each chip for a present layer should show a symbol for its own kind of layer. Today there is none for present layers, and absent layers should keep showing plus.circle.

Right now the controller's chips property uses tickChanged as its notify signal, and chips() builds its list fresh on every read. The selection change is wired straight to bump(), and refresh() ends in bump() too. So every move during a drag raises tick, and anything bound to chips reads and rebuilds the whole row. The animation preview gets its spec through animSpec(key), and the view can only learn to re-read it from the same tick. A drag therefore looks to QML like the animations changed, and the previews restart.

I want two quieter channels beside tick. For the chips, I'll keep the list in m_chips and give it its own chipsChanged signal. An updateChips() function rebuilds the list through makeChips(), compares it with the stored copy, and emits only on a difference. It runs from the constructor, from refresh(), and from a lambda on selectedLayerChanged that also still calls bump(), because the selection box needs redrawing. For the animations, updateAnimations() gathers an AnimSpec per key in m_layerKeys into a hash, compares it with m_animations, and on a change raises animationTick and emits animationsChanged. The preview can bind to that tick and re-read animSpec.

I could have special-cased the drag path and skipped notifications while a press is active. But attribute edits from elsewhere during a drag, and selection changes, must still get through. Comparing values catches exactly the changes that matter and needs no knowledge of what caused the refresh. The cost is building the chips and specs on each refresh, which is small: eight chips, and one spec per layer. That comparison does rely on AnimSpec having a working equality operator, which I still need to check.

For the icons, each chip gains an "icon" entry. A present layer gets a symbol by kind: photo for any artwork, rectangle.fill for background, play.rectangle for video, square.on.square for overlay, sparkles for particle. An absent layer gets plus.circle. Because icon is part of each chip map, it takes part in the comparison, so creating a layer changes its icon and announces the row.

The tests should pin down the following. A ten-step drag on artwork1 raises tick at least ten times but chipsChanged and animationsChanged zero times. Selecting video then emits chipsChanged exactly once and leaves animations quiet. Setting a fade type on artwork 1 emits animationsChanged once and leaves chips untouched. The existing chip test gains an icon listing for the single artwork case. A new test opens a theme with background, video, artwork4 and particle present and checks every key=icon pair, including overlay showing square.on.square. Overlay's presence there probably comes from the theme's video element or some other rule, which I should confirm.